Today the virtual board can fail only one kind of call: the Nth pool allocation, via pool_fail_at. Tests that need CreateEvent, GetVariable, SMM queries or other services to fail have to wrap the service tables by hand. Scenarios should be able to list service failures under firmware.faults, each naming a service (for example "BootServices.CreateEvent"), a call number and a status. Each such failure should be traced, and tests should be able to read how many times each service was called.

At present Firmware::AllocatePool checks config_.pool_fail_at against pool_allocations_, emits a "pool" fail event and returns EFI_OUT_OF_RESOURCES. No other service can be failed from a scenario, so the runtime tests wrap CreateEventEx, CloseEvent and HandleProtocol themselves, both to count calls and to force statuses. I would rather not add a second special-case knob per service. Instead I'm giving Firmware a ServiceFaults member, built in the constructor from config.faults. pool_fail_at becomes an ordinary AllocatePool fault with EFI_OUT_OF_RESOURCES, so both spellings behave the same way.

Firmware gets InjectedFault(Service), which counts the call, returns the scenario's status if one applies and emits a "fault" event carrying the service, call and status. It also gets ServiceCalls(Service). Each service entry point then has to consult InjectedFault before doing real work. That includes the SMM protocol's InSmm and GetSmstLocation. A failed call must leave its outputs alone and must not be traced as a real action; for example, a refused GetVariable is not a variable_read. Tests should pin down that exactly the Nth call fails while the calls before and after it succeed, that call counts are right, that the trace fields are correct, and that pool_fail_at is equivalent to the explicit fault.